Several sources, including the panel messaging tests, don't match the layout the project's formatter produces. Some one-line handlers, assertions and calls run past the column limit. Entries inside the BEGIN_MESSAGE_MAP / END_MESSAGE_MAP blocks are indented by hand, and the formatter rewrites that indent. As a result, running the formatter produces a noisy rewrite, and real edits get lost in whitespace churn during review.

I want these files brought to the formatter's output, so that formatting them again changes nothing. Behaviour must not change: every message map must list the same entries, and every test must check the same expectations.

The messaging test file defines RecordingPanel with a set of one-line handlers such as OnWide, OnRecord, OnButtonToggled, OnKeyCodePressed, OnKeyCodeTyped and OnMousePressed. Each one pushes a description into `calls`, and several of these lines run past the column limit. The message maps for RecordingPanel and DerivedPanel indent each MESSAGE_ENTRY by two spaces under BEGIN_MESSAGE_MAP. A few EXPECT_EQ assertions compare against long braced std::vector<std::string> literals packed onto one to three very long lines. None of this is wrong for the compiler, but the formatter disagrees with it, so every touch of these files drags in unrelated whitespace.

The indentation of the map entries is the part that needs a decision. The formatter sees BEGIN_MESSAGE_MAP(...) and each MESSAGE_ENTRY(...) as separate macro invocations at namespace or file scope. It does not know they form a block, so it puts each entry at column zero. I could keep the hand indentation, either by fencing every map with formatter-off comments or by teaching the formatter that these macros open and close a block. Fencing means clutter around every map in the project. Block configuration is brittle for macros whose bodies are entries rather than statements. I'd rather accept the flush-left entries. They read fine between the BEGIN and END lines, and the formatter then reproduces them without special handling.

For the long lines, I let the formatter do its normal wrapping. Handlers too wide for one line become a brace on the signature line with the body on its own line. The EXPECT_EQ calls move the parenthesised vector literal to a continuation line aligned under the first argument. String literals, including the "d\u00e9j\u00e0" text and the "not handled by panel 'child'" messages, must survive byte for byte. Wrapping only happens between elements, never inside a literal.

The same treatment applies wherever a message map or an over-long line appears. The base Panel map in the kgui namespace is the longest list of entries. The gallery frame's map needs the same fix, as do its BuildMenus calls to AddCheckableMenuItem, its InsertString text and its Record calls in OnTextChanged and OnRadioButtonChecked. The buttons test's Owner class needs its OnToggled and OnRadio handlers and its map reformatted. Other files probably contain the same patterns and still need a look, so I'll run the formatter over the tree rather than fix files by hand.

One edge case is the base map written as BEGIN_MESSAGE_MAP(Panel, ) with an empty base argument. The formatter should leave that alone, and I'll confirm it does. Another is the ordering of entries: dispatch walks each map, so I must not let anything reorder or merge entries. Pure whitespace changes can't, but I'll verify that the entry count and order in each map match before and after.

No new test is needed, because nothing observable changes. The existing PanelMessaging tests are the pin: missing and extra parameters, type conversions, unknown-message tracing, and derived-map dispatch must all still pass with identical expectations. The vectors in those EXPECT_EQ calls keep the same elements in the same order. As a final check, running the formatter a second time over the touched files should produce no changes.